When a firmware download is aborted, the user only sees "Firmware download aborted!". It does not say how far programming got or that the board's firmware area is now erased or incomplete, leaving only the boot code running. The message should give both, so the user knows to update the firmware again.

ProgramFirmware reports an abort only through the optional bool* aborted. The result is still kFirmwareDone, and the window shows a generic warning. The routine knows more than it reports. FlashAbort is checked once the area is erased and again before each block, so at that point the transfer's BytesDone tells which block it stopped before. I'll add a second optional out-parameter, QString* abortDetail, defaulting to nullptr like aborted so current callers still build. It is cleared on entry. On BtResult::Aborted it gets "Stopped before block N of M." followed by a fixed sentence about the erased or incomplete area. N is BytesDone / kBtBlockBytes + 1, and M is length rounded up to whole blocks.

I pass a string rather than a struct or block numbers because the only consumer shows text. TDOWNLOAD appends it to its abort message after a blank line. The existing abort test should check the exact text, with the block it stopped before and the total.